A command from the server arrives as JSON text inside the `rspMsg` string of the answer. The request layer caps the size and nesting depth of an answer, but it only sees that string as one flat value. A command nested without end, such as 100,000 arrays inside `load`, therefore gets parsed in full and can exhaust the stack later when it is copied or written out. The text inside `rspMsg` should be held to the same size and depth limits as a whole answer. A refused command should simply count as no command, and the next command should be read as usual.

Today `ReadServerCommand` finds the `rspMsg` string in the envelope and hands it straight to `ParseJson` as a QString. It then acts only if the result is an object. The envelope itself passed the request layer's depth check, but the nested document inside the string was never counted. So nothing stops a deeply nested `load`, and nothing stops a string larger than an answer may be.

I want the same limits the request layer applies, not a new set. I'll take `TClientSettings::kDefaultMaxAnswerBytes` and `kDefaultMaxJsonDepth` and the existing `JsonNestedDeeperThan` scan, pulling in the HttpClient header. A small helper will convert the string to UTF-8 bytes, check the byte size and the nesting depth, and only then call `ParseJson` on the bytes. I could instead put a depth limit inside `ParseJson` itself, but that would change its behaviour for every other caller. Here the only gap is text that skipped the answer check. On refusal, the helper logs at level 1 with both limits and the actual size, then returns a discarded value. That value is not an object, so the existing early return leaves the command as None without further branching.

The depth counts the body object and `load` as well. Tests should pin the exact boundary: `load` holding 62 nested arrays is still read as UploadLogs with request id R8, while 63 is refused. A 100,000-level load and a string of 4 MB of characters must both give None with a null Load. A further test should confirm that the next queued command is still read normally.